Importing an address book can hang for a very long time on inputs that are only a few megabytes. One contact with a huge number of phone numbers (a Google CSV cell joined with ":::", or an LDIF entry with many telephoneNumber lines) makes the import slow far out of proportion to the input size. An XML phone book whose elements nest hundreds of thousands deep does the same. Such files should import in time roughly proportional to their size, with the same results as today: each number counted once, extra numbers reported as skipped, and deep XML read correctly.

The XML reader keeps a vector of every open element name. `within()` walks that whole vector whenever an end tag for realName, number or contact has to know whether it sits inside person, telephony or contact. With a file nested 200000 deep, every closing tag scans everything still open, so the cost is quadratic. The vector also grows to hold every name. The import of CSV and LDIF has the same shape of problem: each number of a contact is compared with all the numbers before it. I still need to look at that import code to confirm exactly where the comparison happens.

The reader only ever asks about three names. So instead of a stack, I keep a plain `depth` for finding the root and one counter each for person, telephony and contact, reached through a small `counter(name)` lookup. `started` increments the counter and `ended` decrements it. Order matters in `ended`: the decrement has to happen before the checks. Then when the outermost contact closes, `contacts` is already 0, which is what the old `!within("contact")` meant once the name had been popped. Because the members change, the positional aggregate initialisation in `read` no longer fits. I value-initialise the Reader and set the parser afterwards.

For the nesting test, the contact's telephony with one number closes first. After that come 200000 nested realName elements, and in a second run 200000 nested number elements. The realName ones sit outside any person, so no name is taken. The number ones sit outside telephony, so no extra tel appears. The check is that there is no error, there is one card, and that card has exactly one tel. This pins down that the counters track containment correctly, not just that the reader is fast.

For the many-numbers test, I build 140000 numbers, each value appearing twice. I feed them both as one CSV cell and as one LDIF entry, each inside a time limit through the bounded runner the other tests use. The expected result is that exactly `SlotCount` numbers are imported. The remaining distinct ones, count/2 minus `SlotCount`, are skipped for lack of room. The repeats count in neither. That fixes the dedup semantics while the comparison becomes a set lookup.